The Camera, Compass and CameraCapture extensions never get registered at startup, because their slots in the built-in extension table are still empty. Scripts can't use the camera, compass or capture APIs even though the rest of the built-ins load. They should register like the other extensions.

The kBuiltIns array lists the registration function for each built-in extension in a fixed order. Three slots are currently nullptr and commented Camera, Compass and CameraCapture. The comment above the array says some entries may "yet stay empty", so the loader probably skips null slots, and those three extensions silently never register. The fix is to put the real register functions into those exact positions. I must keep the order, since the slot index probably matters to whatever walks the table. Adding entries at the end or registering them separately would break that correspondence. I also need to include camera/camera.h and compass/compass.h.

CameraCapture has no header of its own here. I'm assuming tovCameraCaptureRegisterExt is declared in camera.h, which I still need to confirm, and I need to check that both libraries are linked into the build. A test should confirm all three extensions are registered after startup and that the neighbouring slots keep their positions.